The --dump command builds the whole JSON dump of a deck in memory before printing any of it. For a very large deck that dump is several times the size of the deck file, which wastes memory. The dump should stream out in pieces instead.

Right now deckDumpJson appends everything into one QByteArray, and runCommandLine converts that whole array to a QString and writes it to the stream. So at the peak the dump sits in memory twice over, once as bytes and once as a UTF-16 string. For a million-card deck that costs a lot. I'll give the generator a write callback, a std::function taking a QByteArray, and flush the buffer to it at a piece size of 64 KiB. I'll reserve a little extra beyond that so that appends don't keep reallocating.

The buffer should only be flushed after a card's closing "]}". That way every piece ends on a complete card and never splits a multi-byte UTF-8 sequence, and the per-piece QString::fromUtf8 in runCommandLine stays correct. The closing "]}\n" goes out in one final write. I'll keep deckDumpJson as a thin wrapper that concatenates the pieces, so existing callers and tests keep their byte-for-byte output. A test should check that the concatenated pieces match, including for a deck big enough to need several pieces and for an empty deck.